Commands are identified today by bare integers: either numeric constants, or parallel per-channel arrays such as kPasteIds and kClearIds that code has to scan to work out which family and channel an id belongs to. Nothing stops a wrong number from being passed, and the menu text, status text and tooltip for a command are kept apart from the command itself. The goal is a typed command identifier, one place per command where its texts and rule are declared, and tests that name commands by type instead of by number.

The digital command set lists its commands in commandIds() by joining ID_DIGITAL_CLOCK, ID_DIGITAL_MODIFY and ID_DIGITAL_SWAP with seven ChannelIds arrays. available() and run() take an int and call familyOf, which scans every family array linearly to recover the family and channel. The frame matches commands by raw numbers like 32773, so a wrong or reused number only shows up when the program runs. I'm changing available() and run() to take CommandId. The per-channel commands come from channelCommand(family, channel) and are taken apart again with channelCommandOf. The set now describes itself through rows() instead of commandIds(): each row carries menu text, status prompt, tooltip, rule, glyph and channel. A channelRows helper builds the eight channels of each family. It handles the one oddity, where Invert's prompt word becomes データ反転 from CH2 on, and it gives Paste the EditingPaste rule.

In this test, every use of kPasteIds, kCopyIds, kInvertIds, kClearIds and kClockIds becomes a channelCommand call. The assertions about behaviour stay as they are: 3 + 7×8 ids, paste unavailable until something is copied, copy not counted as an edit, and three whole-document edits. commandIds() probably still needs to exist on the set, maybe derived from rows(), so that size check still holds. The data dialogs, file commands and router tests need the same switch, including commandAction(CommandId::…).